Evaluating a stored expression costs more than it should. Every run copies the program out of the list pool into a local holder. It then clears a block of slots, so that any slot the program reads without having written it comes out as 0. For figures that evaluate stored expressions many times, that per-run setup adds up. Stored programs should run straight from where they sit in the pool, with no per-run copy or slot clearing. A slot that was never written must still read 0, and results must stay the same.

Today EvaluateurVectoriel copies the stored bytes into a std::array sized kLongueurMaxProgramme + 1 and indexes it from 1. It calls std::fill_n to zero the slots below kPremiereCaseIntermediaire, relying on intermediate slots being written before they are read. It then hands code, debut, longueur and an already computed Real6 unite to ExecuteOperations. The copy and the clearing run on every evaluation even though most programs touch few slots. The unit is also computed whether or not any length operation runs.

I will pass ExecuteOperations a span over the pool (octets[k - 1] is byte k) and let the span's end mark the end of the program. That means the caller's bounds check has to be airtight. It now also rejects DebutListe < 1 and caps the end at kLimiteListes as well as ListesUtilisees, and the expression index is checked against kLimiteExpressions. Instead of clearing, I keep a small bitmask, CasesEcrites, over the slots. It is three 64-bit words covering all 181 slots. Reads of unmarked slots yield 0, and MarquePlage marks the loaded range in one go. A full 64-bit word needs its own case, because shifting by 64 is undefined. The bitmask is cheaper than zeroing a large array when only a handful of slots matter. Prepared programs keep every slot filled, so I template the operation on a tracker and give them a no-op one, which keeps their loads plain. Passing objet rather than unite lets the unit be looked up only when it is needed, probably lazily.

Tests should check three things. A program reading a slot it never wrote gets 0, including the second component read at s + 1. Ranges that straddle the 64-slot word boundaries are marked correctly. A program ending exactly at the last used pool byte still runs, while one running past it fails. Nested calls should each get their own marks.